The serial-link code scatters operating-system specifics through several files. MSComm opens devices directly to learn the system's reason for a failure, queries the output queue with ioctl, and polls the descriptor to tell whether a line has gone. The port resolver checks access with access(), and the port detector reads /dev/serial/by-id. Each file carries its own #ifdef blocks and Unix headers. This makes the link logic hard to read and hard to carry to another platform. I want the platform-dependent pieces gathered in one place, with every current behaviour kept the same on Unix and elsewhere.

Today MSComm::openFailure reads m_port.error() and errorString(). On Unix it then reopens the path itself with open() using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If that open fails, it returns errno with systemDescription. If the open succeeds and the Qt error was PermissionError, it returns EBUSY, because the lock belongs to another program. Only after that does it fall back to mapping the Qt category to ENOENT, EACCES or EIO with Qt's reason. drained() polls TIOCOUTQ once a millisecond until the deadline passes, and returns true on non-Unix systems. lineIsGone() does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, and returns true off Unix. The resolver's accessProblem and the detector's stableNames follow the same pattern of inline #ifdef blocks.

The trouble is not any single behaviour. It is that mscomm.cpp carries its own includes of fcntl.h, poll.h, termios.h and unistd.h, the resolver its own unistd.h, and each of these files its own platform branches. I plan to move all of them behind one header, link/platform.h, with a zplatform namespace. It will hold openFailure(path, port) returning std::optional<PortError>, drainOutput(port, deadline), lineIsGone(port), accessProblem(path) and stableNames(). The callers keep only portable logic. I choose free functions that take the QSerialPort over private MSComm methods, because the resolver and detector need the same layer, and MSComm's private members drained and lineIsGone were only ever OS helpers. They can come out of the class declaration.

For openFailure, the split is that the platform function returns a PortError when the system can give a better answer. It returns nullopt otherwise, and MSComm keeps the Qt-category switch as the common fallback. I need the Unix version to keep the exact order: errno from the probe open first, then EBUSY only when the probe succeeds and Qt said PermissionError. Off Unix it must return nullopt, so behaviour there is unchanged. The probe's descriptor must still be closed. I also rename qtReason to reason in the fallback, since it is now the only reason in that function.

There are edge cases in the other functions. drainOutput must still treat an invalid handle, an ioctl failure or a zero count as drained. Non-Unix must still return true, or every write off Unix would report stuck output. lineIsGone must keep returning true off Unix and on a negative fd, because onError then closes and marks m_lineLost. Changing that default would silently alter failure handling. stableNames stays Linux-only and keeps the first link per device in name order. accessProblem keeps its two messages and its empty result when the path is usable. cerrno and cstring are probably still needed in mscomm.cpp for the error numbers and systemDescription, so those includes stay.

Beyond the three callers and the header, the new platform source file has to be added to the build. The encodeName-based path conversion in accessProblem and toLocal8Bit in openFailure should each be kept as they are, so that paths with unusual characters behave the same. It is also worth checking that nothing else called MSComm::drained or lineIsGone.

Tests should pin down the unchanged results. On Unix, opening a missing path gives ENOENT with the system text. A port locked by another holder gives EBUSY. The tool tip shows "does not exist" or "permission denied" as before. The detector still maps devices to by-id links. The zplatform functions can also be tested directly with a closed QSerialPort: drainOutput returns true, and lineIsGone returns true for a handle that is not valid.